When a rendered crawl is given a session cookie that the renderer cannot set for the page, such as a __Host- cookie on a plain http page, the row currently says nothing. The page renders without that cookie, and the user cannot tell that their credentials only partly applied. Each rendered row should name any cookie that was left out and give the reason.

Right now build_page_row keeps a single optional not_rendered string. If the renderer fails, it later pushes render_failed_finding of that error into row.audit.crawlLimitIssues. A successful render adds no finding, even if the renderer quietly dropped a cookie. I am changing this to collect a vector of render findings. A failure still gives its usual finding. A success gives one "Session cookie <name> was not set for the render: <reason>" line for each entry in the rendered result's cookiesLeftOut. These findings are appended after extract_page_fields, in the same place the failure finding goes today. That way one path covers both cases and I don't need a second optional. The renderer side has to fill cookiesLeftOut, and that probably needs checking.

In the credential-roads test I am adding __Host-pref=dark to members_options' cookies. The site is served over http, so that secure cookie cannot be set. The test should check that every rendered row carries exactly that one finding, with the exact wording, and nothing more. It should also check that the members session still applies, since titles stay MEMBERS_TEXT. Rows with a status from 300 to 399 are skipped because the redirect is not rendered.